The UTF-8 length helper `utf8Length` packs each lead-byte branch onto one line with several statements. That does not match the formatting used elsewhere in the codebase. Tests are being reformatted to a uniform style at the same time. The helper should read in that same style, one statement per line, with no change in behaviour.

`utf8Length` looks at the lead byte. It returns 1 for ASCII. Otherwise it matches the 110xxxxx, 1110xxxx or 11110xxx patterns and sets `length`, `minimum` and the masked-off `code` bits, and it returns 0 for any other lead byte. After that it checks the bounds against `text.size()` and walks the continuation bytes. The logic is fine. Only the layout is the problem: three crammed `if`/`else if` lines and a dangling `else return 0` are hard to scan and won't survive an automated formatter pass. The test files are being reflowed for the same reason, with include ordering and line wrapping.

I will expand each branch into a braced block with one assignment per line, keeping the trailing `else return 0;` as an unbraced statement on its own line. I will leave the early `lead < 0x80` return and the later loop as they are. Masks, lengths and minimums must stay exactly the same. The existing font-width test already feeds mixed, invalid and multibyte strings, so it should still pass unchanged.